Menus misbehave on small or resized terminals. A pop-up asked to open near the right or bottom edge can shrink to almost nothing. Pressing Enter can pick an item that has been cut off the screen and that the user cannot see. A submenu stays where it first opened after a resize, no longer beside its parent. A menu that was pushed inward for a small screen does not go back to its spot when the screen grows again. Separately, while a pull-down is open, pressing another title's Alt+letter should switch straight to that pull-down, even when the bar is too narrow to show its title.

Today `place` handles a positioned (non-centred) menu by keeping `menu.left` and `menu.top` as given. It cuts the width to `cols - menu.left - 4` and the bottom to `rows - 2`. A box that starts a few columns from the right edge ends up with little or no width, or even a negative one. A box that starts near the bottom gets a `bottom` at or above its `top`. I want a positioned box that starts too close to an edge to move inward. It should keep at least `min(width, 16)` columns of content, and its top should be clamped to `rows - 4`. A box that already has that much room keeps its place and is only cut.

Clamping changes `menu.left` and `menu.top`, and that creates a second problem. The resize painter in `menu_popup` only calls `place(menu)` again. If the screen shrinks, the box moves in; when it grows back, the box would stay moved in. So every layout has to start again from the position the caller asked for. I'll split the body into a `run_menu` that takes a `position` callback and runs it before each `place`, both at opening and inside the `PaintLayer` painter. `menu_popup` then just captures the original left and top and restores them each time.

Submenus need the same treatment. Right now `choose_current` calls `place_submenu` once and then `menu_popup`. After a resize the parent may have moved, but the submenu stays at its old spot. If the submenu's `position` callback calls `place_submenu(menu, *submenu)`, it follows its parent on every resize. Reusing the callback is simpler than teaching `place` about parents.

On a cramped screen the current item can lie below `menu.bottom` or past the screen edge. Enter would still choose it. I'll add a check that the item's row is inside the frame and on the screen. If it is not, Enter only scrolls it into view and returns `kNotChosen`, so the user sees the item before it can be chosen. The other files also drop keys while the screen shows only the size notice. That covers the case where nothing is drawn at all.

For Alt+letter inside an open pull-down, the key has to reach `run_pulldowns`. I'll return `kMenuPulldown - n`. This is checked before the `ch == 0` early return, because Alt keys probably carry no character. It works only while `g_bar_running` is set; a scoped guard in `run_pulldowns` clears it on every exit. The result also comes back up through nested submenus, because `choose_current` passes on any result other than `kMenuCancel`. The encoding makes `kNotChosen = -100` risky, since a large pull-down index could equal it. I'll move it to `std::numeric_limits<int>::min()`. The hook's index gets a range check against `pulldowns.size()`, so a bad mapping yields -1 rather than a bogus pull-down.

Tests should cover these cases:
- A positioned menu opened a few columns from the right edge moves left to show its least content width, and a roomy one keeps its left.
- After the screen shrinks and then grows, `menu_popup` lays the menu out again from its requested spot.
- A submenu sits beside its parent after a resize.
- Enter on an item below the frame scrolls instead of returning its index.
- Alt+letter for another title inside an open pull-down, including from a submenu, makes `run_pulldowns` switch to that pull-down.
- The same key outside the bar does nothing special.